When the view looks up or down, the sky gradient stays centred on the middle row of the port. The ground and the cloud slabs also project against a horizon fixed at the middle row. All of them should follow the shifted horizon, or the sky's brightest band won't line up with where the terrain meets it.

Today fillskytable puts the brightest point of the gradient at half = height / 2. v is half divided by (y − half − 0.5), so the table is symmetric about the middle row. I want to take a horizon offset that says how many rows below the middle the horizon lies. I'll compute the horizon as half − offset in int64 and use it in the denominator in place of half. The numerator stays at half so the gradient's scale is the same wherever the horizon sits. The result is a plain shift: with the horizon k rows lower, row y should hold exactly what row y + k holds when level. Offsets past the port edges have to work too, and the sky then only darkens toward 0.2/√1.04 of full blue. The int64 horizon plus the double cast keeps large offsets from overflowing.

The declaration gets a default offset of 0 so that existing callers keep the level sky. FrameContext needs a HorizonOffset field. The projection offset has to use twice the horizon row, so that an odd height keeps its half row, and it has to do so in both the scalar path and the AVX2 path. Tests should check that the shifted table matches the level one bitwise for R and B, including at large offsets. They should also check that projected rows follow the offset to within rounding.